The check for whether a distribution family offers a given statistic or function now sits among the worksheet-function code. That check is also needed when the function-info engine builds names, argument lists and descriptions for each family. That engine should not have to reach into worksheet internals. The check should live in one shared place that both the registration side and the engine can use. The Statistics test should keep passing, with the same answers for each family and code.

Today `IsFunctionSupported` lives in the worksheet-functions file. It covers the moment codes scMin through scMode by calling `GetStat` and treating only `neNotAvailable` as "not supported". Any other error, or any other exception, still counts as supported. That is why Student at one degree of freedom and GenLogistic with k of zero still report a mean. Pdf, Cdf, Surv and Rand are always supported. Haz, CumHaz and Inv are supported only for `dtContinuous`. Every other code is unsupported. The new function-info builder needs the same decision for each family and code, and copying it would let the two drift apart. So I am moving it into a shared header, `addin32/DistSpec.h`, as `SupportsFunction`. It is a distribution-level question, not a worksheet one.

The registration loop in the family table and this test both switch to the new name and include. The behaviour must stay the same, including the exception handling. This test already pins the family-at-its-parameters cases and the undefined-mean cases. So I only change the call sites and add the include, and leave the expected values alone.